Saving a workbook as values-only tab text, or exporting a sheet as a separated file, loses precision. Numbers that need all 17 significant digits, such as 0.1+0.2 or 1/3, or that need an exponent, such as very large or very small values, do not read back as the same double. Users who round-trip data through these text files get silently changed values. Every number, including computed formula results, should come back bit-for-bit identical.

In WriteTabText's values-only branch, a cell that holds a number, or a formula whose result is a number, is written with FormatGeneral(cell->Number, book.Locale(), 15). Fifteen significant digits is fine for display, but it cannot round-trip every double. 0.1+0.2 comes out as 0.3, and 1/3 loses its last digits. The fix is to format these cells the way the entry text for a number is produced, with EntryTextForNumber(cell->Number, "", book.Locale()). That text is meant to parse back to the same value in the book's locale. Raising the digit count passed to FormatGeneral would be the obvious alternative. But FormatGeneral's output for exponents and for 17-digit values probably still needs checking against what the reader accepts. Reusing the entry formatter keeps the writer and the reader agreeing on the format. The separated-file writer may go through a similar path, and I still need to look at it and give it the same treatment.

The test writes 0.1+0.2, a 21-digit integer, a tiny negative value with an exponent, 1/3 and 1e300, plus a formula A1*3 so a computed result is covered too. It reads the tab text back and requires every number to be exactly equal. It also writes a ';'-separated file, imports it, re-enters the text of each of the first five cells as an entry, and compares the result exactly with the original doubles.